Restoring a backup, resetting the world, or importing a world can wipe out every backup when the server's backups folder and a world folder point to the same place. This happens when both are links moved onto one disk, or when one folder sits inside the other. Deleting the world then takes the archives with it, including the "before-*" safety archive that was just written. These operations should refuse to start, with a clear Korean message naming the world folder, whenever the backups folder and any world folder overlap once links are followed. Nothing should change on disk.

Today restore, reset_world and the world import path each call check_world_links and then backup_before, which writes a "before-restore", "before-reset" or "before-import" archive into the server's backups folder. After that the world folders are deleted or replaced. Nothing compares where the backups folder really lives with where each world folder lives. If a user has symlinked both onto another disk so that one ends up inside the other, deleting the world removes the backups folder too, including the safety archive written a moment earlier. The reverse case, a world folder sitting inside backups, is also not a world we should delete.

I want a check that runs before anything changes, so I'll place it next to check_world_links in all three paths. For restore it goes after restore_plan is computed. For import it goes after the existing overlaps_server check. It iterates world_folders for the current level_name and compares each against backups using the existing overlap helper. Overlap covers both directions, so either nesting is caught. The comparison must be on the places the paths lead to, not on the literal paths.

The tricky part is that the backups folder may not exist yet on a fresh server, and resolved probably wants existing components. So I'll write a small resolver that first makes the path absolute, falling back to the raw path on error. It then follows symlinks by hand with read_symlink, joining relative targets onto the parent, and caps the hops at 40 so a link loop can't spin forever. Only after that does it call resolved. That way a dangling "backups" link still points at its intended target. A world that is itself a link to a directory under backups is caught too.

The failure message should name the world folder and ask the user to move the two apart. The detail string should carry both resolved paths for the logs. Tests should cover a world symlink and a backups symlink pointing into one shared directory, backups placed inside a world, a world placed inside backups, and a backups link whose target does not exist yet. Each case must refuse restore, reset and import with no archive written and the world untouched. A normal layout must still pass.